The player's list of accepted audio file extensions is hidden inside the open-file code of the main form's source file. Other parts of the form, and tests, cannot ask whether an extension is accepted without copying that list. The form should expose this check so there is one shared list that stays consistent everywhere.

Today `accepted_audio_extension` lives in the anonymous namespace of this file. It compares an extension string against a fixed table (".wav", ".flac", ".mp3", ".mid", ".kar" and the rest) and returns true on an exact match. Callers pass it an already lower-cased extension, as the ".cda" check beside it does with `LowerCase(ExtractFileExt(...))`. Because of that internal linkage, nothing outside this translation unit can reach it. Any other code path or test that needs the same answer would have to keep its own copy of the table, and the copies would drift apart.

I'll make it a member of `TForm1Player` with the same body and table. It touches no form state, so the header declaration should probably be static, letting tests call it without building a form. I'm not adding a free function in a public namespace, because the check belongs to the player form's file-opening rules. `chosen_file_exists` and `upper` stay file-local. The class header needs the declaration. A test should pin down that listed extensions such as ".wav", ".kar" and ".midi" are accepted. It should also pin down that ".cda", an empty string and an upper-case ".WAV" are not, since the match is exact and case-sensitive.